Several session test files each carry their own private copy of the same helpers: checking whether a path is writable, picking out the "lotrano:" diagnostic lines from an error stream, and splitting text into lines. The copies have started to drift apart. The tests should share one definition of each helper so that they agree and are maintained in one place.

This test file defines `diagnosticLines`, which walks the error stream line by line and keeps the lines starting with "lotrano:". It also defines `writable`, which calls `stat` and reports true if any of the user, group or other write bits is set. Sibling test files hold near-identical copies, and they have drifted. One `writable` looks only at the owner-write bit through `fs::status`. Two `linesOf` copies differ: one splits on "\n" and keeps a trailing unterminated piece, the other splits on "\r\n". Two `worldReachableFolder` copies also differ slightly in how they treat a status error. I am moving all of these into shared support headers. `diagnosticLines` goes next to `runLotranoBinary` in the session header, built on a shared `linesOf`, with the program name as a parameter that defaults to "lotrano". The file-access helpers go in their own header. Here that means deleting both local definitions and including `support/file_access.h`. `diagnosticLines` should still resolve through `session/binary_session.h`, which is already included.

There are edge cases to watch. The shared `linesOf` has to keep the old behaviour for a final line with no newline, or a diagnostic at the end of the stream would be lost. I also need to check which meaning of `writable` the shared header keeps. The tests that used the owner-only version may now see a different result for paths that only the group or others can write. `writable` and `diagnosticLines` must now be declared in a scope this file can reach, so the names still need checking at each call site. The existing tests in each file are what should confirm that behaviour has not changed.